When a downloaded fiscal-memory folder is reopened, its daily report texts can be rewritten differently from how the download wrote them. For example, the fiscalisation date or the RAM reset date layout may change. Reopening should reproduce the texts exactly as downloaded, and older folders should still open.

Today the device record carries IsFiscal, IsClosed, NIP, the totals and invoice flags, LineLen, the version flags, NewCalcTax and DailyReportVersion. ApplyDeviceInfo copies these into TDailyReportFormatter and DeviceInfoOf reads them back. The formatter's FiscalStartDate, FiscalEndDate and ResetFullDateFormat are never saved. So when a folder is reopened, the formatter falls back to its own values and can print a different fiscalisation time or reset date than the download did. I'll add these three as optional fields on TDeviceInfo. Plain defaults won't do, because a record written before this change has to leave the formatter's own values alone rather than overwrite them with zero. For that reason ApplyDeviceInfo only assigns a field when it is present. The header comment needs to say so.

Dates are written as day counts with a point regardless of locale. A comma is also accepted on read, and garbage raises EConvertError. The taxi flow should write zeros and false explicitly. Tests should cover a save/load round trip, absence in older records, comma parsing, and a reopened folder whose texts match the download byte for byte.